The device request routines in the comm layer reach into the whole simulation state, and the program-wide wrappers look it up themselves. The comm code should only touch the operand states it reads inputs into and writes outputs from. The caller in the simulation should supply those states, so the communication code no longer depends on the simulation module.

Right now ReadDeviceInputs and WriteDeviceOutputs take a full SimulationState. The link overloads name SimulationState in their declarations, so the DeviceRequests header has to include sim/SimulationState.h. All they really touch is OperandState: inputs by DevId in entries 0..63 and direct outputs at 176..203. So I want them to take fixed-size spans of kOperandCount, mutable for reading and const for writing. The size comes from compiler/ElementNumbering.h, which replaces the sim include. I'm choosing spans over a narrow struct because a span of the existing array needs no copying, and callers can pass sim.OperandState as it is. DeviceOutputBytes gets the same parameter type.

In this file, the d.ReadInputs and d.WriteOutputs lambdas now pass Simulation().OperandState. The DeviceIoPanelUi include moves from comm/ui to sim/ui. That header probably needs a move or rename elsewhere, which I still have to check. The tests pass sim.OperandState and now include SimulationState.h themselves, since the comm header no longer pulls it in. The tests should pin two things: input negations land at unit*16+8+k, and only a value of 1 counts as an output being on.